The in-place package check behind --info and fwpack info refuses some packages that the extraction accepts. The clearest case is a package whose last unit ends without its padding, such as one empty unit with nothing after it. Some refusals also come with an empty reason. Both readers should give the same verdict, and every refusal should say why.

Today ReadPackageAt stops walking units as soon as a unit's extent runs past the end of the package, and it treats that the same way it treats a zero frame size. That return skips out->valid = allChecked, so a package whose last unit ends inside its padding is reported as invalid. The extraction's check accepts that same package. Separately, when VerifyUnitDataContent fails and GetCheckDetail is empty, the unit's problem stays empty, and so does out->problem. I will split the two conditions. A zero frame size still returns at once, because nothing behind it can be located. An extent past the end should break out of the loop, so the result is decided by the units that were checked. When the detail is empty I will fill the problem with the unit's location and "cannot be read".

In the unit test helper Check, I will also run ReadPackageAt on the same bytes. It should assert that the in-place result has the same validity as the extraction, and that every refusal comes with a non-empty detail and a non-empty problem. Every existing malformed-package case then checks both readers against each other. An end-to-end test should pin down a 190-byte package with one empty unit: --info should list it as check passed, and fwpack info should accept both the bare file and the program with the package attached.